Turning on "start at login" silently does nothing for a program whose name is very long. No autostart entry appears, and nothing is logged. Any program path the entry line can hold should get a working entry, and a failure to write one should at least leave a trace in the log.

Today SetInLoginItems names the entry file after the program's complete base name, or "program" when that is empty. It then appends ".desktop", or "-N.desktop" when the name is taken. A base name near the 255-byte file-name limit makes the final name too long. QSaveFile::open fails, and the function returns without a word. I'll move the naming into a small helper that chops the base until its UTF-8 form is at most 200 bytes. That leaves room for a counter and the suffix. The helper drops a whole surrogate pair when the last unit is a low surrogate, so it never splits a character. Truncation is fine because entries are found by their Exec line, not their file name. Hashing or renaming would only lose readability. The open failure should also log the path and errorString().

For the test, I'll add a row with "/opt/" followed by 250 'n' characters to a copy of the existing table in AutostartEntriesStartTheVeryPath. It should check that an entry is written and that its Exec line holds the full, untruncated path. Whether programOf accepts a path this long still needs a check.